Saving a picture is awkward today. If I pick a name that already exists and answer "No" to replacing it, the whole save is abandoned and I have to press Save again and retype everything. Each time the dialog opens, it starts with no memory of where I saved last or which file type I chose, and the two pages do not share that. The format list should also offer SVG alongside the other vector formats. After "No", I should land back in the dialog with my name still filled in. The dialog should reopen in the last folder with the last file type on either page.

Right now SaveSymbolImage builds a single ";;"-joined filter string and asks the dialog once. It appends the default extension through AppendDefaultExtension on the encoded name. It then asks ConfirmOverwrite only when the format is known and the file exists, and a refusal returns nullopt. So "No" ends the save. The question carries nothing beyond the filter string, so the dialog has no starting folder, no preselected entry and no suggested name. It cannot reopen anywhere sensible.

I want the question to carry four things: the filter captions as a list, a folder, a filter entry and a file name. Then the save becomes a loop. It asks, applies the extension of the chosen entry to a bare name, and records the folder and entry on the shared dialogs object. It checks for an existing file and breaks out when there is nothing to confirm or the user agrees. On "No", it asks again with the same filters, the remembered folder and entry, and the bare file name of what was just refused. I keep the remembered folder and entry on the dialogs object rather than on each page, because both the QR and the DataMatrix pages go through the same object, so a save on one seeds the dialog on the other. A cancelled dialog returns before anything is recorded, so a cancel does not wipe out what the last real save left behind.

The extension rule moves into a Qt-side helper, WithFilterExtension. It works on the last path component only, so a dot in a folder name does not count. A name that ends in a dot gets the extension without doubling the dot, so "g." with the GIF entry becomes "g.gif". A name that already has a dot is left alone, which is why "e.png" saved with the BMP entry stays PNG and "f.JPG" keeps its case. An entry outside the offered range leaves the name untouched. The format lookup still needs the local 8-bit name, so I route that through one small LocalPath helper.

The caption list should come straight from SaveDialogFormats, so SVG appears wherever the formats table puts it. By the expected order that is after PNG and before PDF and EPS, which makes PDF entry 6 and EPS entry 7 instead of 5 and 6. That shifts the meaning of every entry number above 4, and the tests have to follow.

The test fake needs reworking too. A single answer becomes a queue of answers, and the recorded filter string becomes a list of asked questions, each with filters, folder, file name and entry. SaveAs queues an answer and can press Save on another page. Tests elsewhere that checked the filter string was empty should now check that nothing was asked.

The tests should pin down several things. Each parametrised case sees exactly one question with the seven captions. The new cases, "g." to GIF and a bare name to SVG, write the right bytes. Vector outputs skip the raster decode, since QImage is not the place to check them. In the refusal test, two answers are queued. After "No" on old.png, the second question shows the temporary folder, "old.png" and entry 4. The old file still holds "keep me", and the second answer produces new.png. Saying yes later replaces old.png without a message. A final test checks that the first question has an empty folder and entry 1. After a GIF save, a cancelled DataMatrix save and another QR save, every later question opens in the folder with entry 3 and no file name, three questions in all.